If I add push-ups by hand with a date earlier than my account's start date, the Stats screen ignores that earlier day. Daily averages and other per-day figures keep counting from the old start date until the app is relaunched, so the numbers are wrong right after I save the entry. The stats should treat the earliest stored push-up as the start of the history as soon as it is in the store, with no restart needed. When there are no push-ups at all, the start date should stay as it is.

Right now reloadStats builds a time_range::DayCounts on the main thread from appCalendar(), core::Date::now() and user_.startDate(). It captures that value into the block it hands to workouts.context().perform, then computes StatsFigures there and posts the label updates back to the main queue. The start date is read once, before the store work begins, and nothing in that path looks at what the store actually holds. The user's start date apparently only moves back to cover an older entry at some other point, probably at launch. So a manual entry dated before it is left out of the day count until the next start. Any figure that divides by days, such as averageDaily, is skewed in the meantime.

The fix is to learn the earliest stored push-up before building the day counts, and move the user's start date back to it when it is earlier. The workout context can fetch the earliest push-up, so I'll call fetchEarliestPushUp and do the computation inside its callback. There I call user->adoptEarliestPushUp(earliest->timeStamp()) when a push-up exists. Only then do I build DayCounts from user->startDate(). Doing it there rather than in the entry screen's save path means the stats are right however the entry got into the store. It also keeps the rule beside the one place that turns a start date into day counts.

The calendar and "now" should still be taken on the main thread, at the moment the reload is asked for, so I capture them by value as before. Only the start date is read late. The callback can't capture user_ by reference through this alone in a way that reads clearly, so I take a User* up front and capture that along with workouts and the dispatch::Guard. The rest stays as it is: StatsFigures::compute, the lastWorkout text built with counts.calendar, and the main-queue block filling every label through finishLoading. That includes leaving lastWorkoutLabel empty when there is no workout. I need to confirm that the callback runs on the store's context, as the old perform block did, so compute still reads the store where it expects to. adoptEarliestPushUp should probably only ever move the start date earlier, never later, and I should check that it does.

Edge cases: an empty store gives a null pointer, and the start date must then stay untouched. An earliest push-up on or after the current start date should change nothing. The guard still drops the label update if the controller is gone before the results come back.

A test should store a push-up dated days before the user's start date and reload stats without relaunching. It should then check that the start date has moved and that averageDaily is spread over the longer span. A second case should reload with no push-ups and check that the start date and figures are unchanged.